The fault-injection test for the OK sequence fails writes after 0 to 11 calls, a number picked by hand. If the OK sequence starts making more write calls than that, the later failure points go untested and nothing says so. The test should follow the real number of write calls in a full run, so that every failure point is always checked.

Today DropAndConfirm records the bytes a run writes and the written files, but not its write calls. The fault test loops `calls` from 0 while it is below 12 and passes each value as the failing-call limit to DropAndConfirm. Nothing ties that 12 to how many write calls the OK sequence actually makes. With more calls, the tail goes unchecked. With fewer, the extra iterations only repeat the full run. I want the bound to come from the run itself. So the in-memory files need a count of write calls that includes failed ones, so a faulted run is counted like a clean one. I expose it next to bytes_written and snapshot it around the OK command, the same way bytes are handled.

Then the test loops up to and including after.calls. That covers a failure at every call of a full run, plus one limit past the end, where nothing should fail and the result should match the new files. I also assert that after.calls is above zero, so a run that counts nothing cannot pass without checking anything. The counter also has to be incremented on every write path in MemoryFiles, and that code still needs a look.